The text style dialog's host window and the info box window each carry their own copy of the same behaviour. Escape, Return and Enter must not end them, and no push button may act as default. This logic should live in one shared place, so the two windows cannot drift apart.

Today CTextDlgWin and CInfoDlgWin both derive from QDialog and call ASCreateWindow in their constructors. Each overrides keyPressEvent, which swallows Escape, Return and Enter and passes everything else to QDialog. Each also overrides showEvent, which clears autoDefault and default on every child QPushButton so Return on a focused button does nothing. The showEvent timing matters for the info box, because it also covers buttons that callers add after construction. The two copies differ only in their comments, which is plain duplication.

I will move this behaviour into a common base, CHostDialog, declared in hostdialog.h. Both headers include it, and both classes derive from it instead of QDialog. Their overrides and the ASCreateWindow call go away, so the base probably needs to make that call itself. CTextDlgWin's constructor becomes just the base init plus creating CTextDlg. I still need to check CHostDialog for the same showEvent timing, so late-added buttons keep working. A test should show that Escape, Return and Enter leave both windows open, and that no button is default after the window is shown.